Checking whether a file's text is valid UTF-8 or UTF-16 costs as much as fully decoding it. Once the file is known to hold more than line breaks, the checker still decodes every remaining block into a scratch buffer and then throws the text away. On large, mostly-ASCII files, that writing is most of the work. I want the decoder to validate bytes without producing text. It must raise exactly the same errors at the same offsets as decoding, and carry partial characters across blocks the same way, so the file check gets cheaper without changing its results.

Today `TextDecoder::decode(bytes, out)` is the only way in. It stitches any held bytes onto the front of the new block, then hands the range to `decodeAs`, which records `rangeStart_` and `rangeOffset_` for error positions and dispatches to `decodeUtf8` or `decodeUtf16`. The UTF-8 path has an SSE2 loop that widens and stores 16 bytes at a time into `out`. It then goes character by character through the rest of a 16-byte stretch, with fast cases for one-, two- and three-byte sequences and `writeCharacter` for the general path. `checkFileText` calls this for every block, even after it already knows the file has content, though it tests the result with `holdsOnlyLineBreaks` only until then.

What I want is a check-only entry point whose errors are indistinguishable from decoding's. The obvious risk is drift. A separate validator would copy the lead-byte table logic, the held-byte handling and the offset bookkeeping, and could quietly disagree with `decode`. So I'll keep one body and make `feed`, `decodeAs`, `decodeUtf8` and `decodeUtf16` templates on a `kWrite` flag. `decode` becomes `feed<true>` and the new `check` becomes `feed<false>` with a null `out`. Inside `decodeUtf8`, two small lambdas, `put` and `putCharacter`, write only when `kWrite` is set. Every validation branch, every `heldSize_` update and every error path stays literally shared, and `out` is never touched or moved when checking.

Where the two paths should differ is the ASCII fast path. Writing must store the widened units, so it keeps its 16-byte widen-and-store loop. Checking has nothing to store, so it can OR four 16-byte loads and test 64 bytes per step. It then drops to 16-byte steps and uses `countr_zero` on the movemask to jump straight to the first non-ASCII byte. For the same reason the scalar stretch changes. Writing keeps the 16-byte stretch so that mostly non-ASCII text does not retry SIMD at every character. Checking uses a stretch of one character and returns to the fast path, which is cheaper when nothing is stored. Without SSE2 both modes go through the scalar loop.

For UTF-16 in check mode every unit is valid as far as this decoder is concerned, so only the odd-byte state matters. If the held count plus the new bytes is odd, the last byte goes into `held_[0]` with `heldSize_` at 1. Otherwise, if any bytes came in, `heldSize_` is 0. An empty input leaves the state alone. This keeps `endsInsideCharacter()` and whatever `finish()` reports consistent with decoding.

The edge cases I'm watching are these. Held UTF-8 bytes from a previous block must be completed and validated the same way in both modes, including when `decode` and `check` alternate on one decoder, as they will in `checkFileText`. The prelude in `feed` that copies held bytes in front of the new block has to pass the flag through. The 64- and 16-byte loops must not read past `end`, and their guards on `end - next` cover that. The `next == end` exit after the fast path must still hold. In `checkFileText`, only the blocks up to the first content-bearing one need decoding, and every later block goes to `check`. The scratch buffer stays because early blocks still need it.

Tests should run the same inputs through `decode` and through `check` and require identical errors and offsets. That covers invalid leads, bad continuation bytes, overlongs and surrogate ranges. It also covers sequences split across calls at every byte position, and non-ASCII bytes placed just before, at and after the 16- and 64-byte boundaries. After a truncated final character, `endsInsideCharacter()` must agree in both modes. I'd also cover UTF-16 blocks of odd and even lengths in both byte orders. Finally, the file check should give the same verdict as before on files whose content appears only in a later block.